Our formatting tests barely touch the values people actually enter. The random rupiah check only reaches magnitudes up to about 1e12. Nothing pins rounding of .5 values just below 2^52, where a half is still representable. Random number_text checks rarely produce whole numbers or quarters near a million. Shortcuts for whole amounts are about to go into float formatting, so rounding or exponent-switch mistakes in these shapes could slip through. I want tests that cover them and still agree with printf.

The rupiah tests already pin round-half-to-even on small values: 999.5 and 1000.5 both give "1.000", -0.5 gives "-0", and 0.49999999999999994 gives "0". Nothing checks ties at the top of the range where doubles still hold a .5 fraction. Just under 2^52, adding 0.5 and flooring is still exact, so it rounds every tie up. So I am adding 4503599627370495.5 (to 496), 4503599627370494.5 (to 494) and the negative of the first. These show that ties go to even, that the result is not simply rounded up, and that the sign is kept. Any faster integer path for whole or nearly whole amounts, in float_text or, probably, elsewhere, would fail here first.

The random rupiah test builds values from pow(10, magnitude), with magnitude drawn from -12 to 12. I am raising the upper bound to 18. The printf %.0f check in the C locale, after separators are removed, then also covers values past 2^53, where every double is a whole number, and values near 1e15, where a whole-number shortcut might start or stop. The seed stays 7 and the loop stays at 5000, so runs stay deterministic.

For number_text, the existing random doubles are almost never whole numbers or simple fractions. I am adding a second loop of 20000 values drawn as integers in ±8,000,000 and divided by 4, so the values are quarters within ±2,000,000. Each is compared with %g, which switches to exponent form once the rounded value reaches a million. I stream the value into the failure message so a mismatch can be reproduced. The float_text round-trip test gets the same whole-number and quarter values, to go with the new whole-number path in float_text.